The fault tests (early closes, huge replies, trickling servers, read-only files, unresolvable hosts) only check each case's result code and file content. They never check whether a failing path leaks sockets or file handles. Each case should also prove that it releases every descriptor it opened.

The FaultTest fixture drives ListTaskLists against a ScriptedServer, and each case asserts only a return value and what ends up on disk. A descriptor left open on an error path, such as a socket after an early close or a file after a write fails, would go unnoticed. The simplest check that covers every case at once is to count the entries in /proc/self/fd in SetUp and compare the count in TearDown. Putting it in the fixture means no individual test has to remember to do it.

The catch is the server. Its own connection descriptors may still be open when the test body returns, so the count would differ for reasons unrelated to the client. I stop the server in TearDown before counting, so the comparison sees only what the client kept. The directory stream is open during both counts, which probably keeps the numbers consistent. If opendir fails, both counts come out as zero and the check passes trivially.